The test helpers can only launch the stationctl binary. Now that stationctl may run without its built-in virtual station and can reach a separate station process, tests need to launch other programs with the same environment defaults, output capture and waiting.

Today `ToolProcess` always runs `STATIONCTL_PATH`. It copies it into a local `program` string, puts that in argv[0] and calls `execv` on it. If the exec fails, the child ends with `_exit(127)`. The environment defaults (`VSTATION_PACING`, `KESTRO_LOG`, `STATIONCTL_PASSWORD`) are set with `emplace`, so a caller's own values win. None of this machinery is reachable for any binary except stationctl. Tests that probably need a second program, such as a station process at an address or a stationctl without the built-in module, would have to copy the fork and exec code. I would rather not duplicate that.

So I give the constructor a trailing `program` parameter that defaults to `STATIONCTL_PATH`. Every existing call and `runTool` stays unchanged. Inside the constructor I rename the local to `path` so it does not shadow the parameter. I also add a free function beside `runTool` that takes the program first. It passes empty input, because standard input for other programs is not needed yet. A test should pin down that `runTool` still starts stationctl. It should also check that a named program runs, returning its stdout and exit code, and that a missing path shows up as exit code 127.